Loading a large text file of measurement rows is slow. Much of the time goes to the kernel mapping the memory-mapped file a few pages at a time as the row counting and row reading passes fault their way through each chunk. Loads of big files should spend their time parsing instead.

Today TFileLines maps the file, and the row reader walks it chunk by chunk on workers. After each pass over a chunk, ReleaseBytes drops the chunk's pages with MADV_DONTNEED, so each pass faults the pages in again as it reads, every few pages. I want a MapBytes counterpart that prefaults a byte range in one madvise call with MADV_POPULATE_READ. The reader calls it through a MapChunk helper, from the first line's start to the end line's start, before both CountRows and ReadRows touch a chunk. Unlike ReleaseBytes, which trims to whole pages, this rounds the start down to a page boundary and covers through `end`, since partial pages are read too.

I ignore the madvise return. On older kernels the advice is unknown, and reads then simply fault as before. The guard skips an unmapped file, an empty range, and a range past mapSize_. Because the call only prefaults, correctness is unchanged. Existing chunked-load tests should still pass under all splits. A separator-count test across line lengths and byte values is worth adding alongside. The destination columns fault too, so I also ask for huge pages on them before first touch.